When the MQTT configuration check rejects an over-long "topic_sub" or "topic_pub", the message should read like every other per-key problem. Today it is reported as a generic read failure instead of under the offending key. The wording should also say plainly that the topic is too long.

Today checkValues rejects a topic whose size plus one exceeds MQTTIF_TOPIC_BUFFER_SIZE. The error it builds reads like "\"topic_sub\" is N bytes long, the most is M". The checker in vppcmd is gaining a path that recognises a refusal beginning with a quoted key name. It strips the "configuration file <path>: " prefix, splits out the key and passes the rest to problems.error. So whatever follows the closing quote becomes the problem text shown under the key. With the present wording that text reads "is N bytes long, the most is M", which makes no sense on its own. I reword it to "too long: N bytes, the most is M" so it stands alone after the key. The limit stays MQTTIF_TOPIC_BUFFER_SIZE - 1.

The message still has to start with the quoted key, and text must follow the closing quote, or the checker falls back to the generic "MQTT layer:" line. Other refusals in checkValues that name a key probably need the same review. A test should feed an oversize topic_sub and topic_pub. It should check that the reported key is the bare name and that the reason begins "too long:" with the byte count and the limit.